On the 104 area search screen the history button is disabled, so a user cannot bring back an earlier search. Enable it so that choosing a stored search fills the screen again. That includes prefecture, mode, cities or city, town and the person or company names.

Today the screen disables cmdRireki_ in buildUi. The history dialog is meant to arrive with its own subsystem, and that subsystem now exists as frmRirekiSelect. The only history use is Before104ExecSet, which restores the last 104 search. It sets the prefecture, calls SikuListSet, and switches to Wide or Normal mode. In Wide mode it selects the matching list lines in order, walking at most HistoryStore::kMax104Cities lines.

I want a click handler that opens the dialog through ctx_.modals() and applies the chosen entry. I'll pull the area part out into showArea, with the city walk in selectCitiesInOrder and a walk limit as a parameter. The startup restore keeps kMax104Cities, and applying a history entry passes no effective limit. The handler does nothing while running_. The city selection must be cleared first so older picks don't stay selected.

The test should record one wide entry and one normal company entry, then choose each one. For the wide entry it should check the mode, that exactly the two stored wards are selected, and the given name. For the company entry it should check the mode, city, town and company name, and that the surname field is empty. It should also check that the dialog opens twice.